Wrap-around products modulo 10^L - 1 always choose limb width as if both factors could be L digits long. When one factor is much shorter, wider limbs would still keep every cyclic column exact and would halve the transform: at 10^8 digits, 6-digit limbs instead of 5-digit ones. The large division also pays twice in memory. Subtracting a product from a long minuend packs the whole minuend into a buffer (83 MB at 2 * 10^8 digits by 10^8), and the difference can only be written into a fresh digit vector, not back into the dividend's cells. Division should use the shorter transform and fit in less memory.

Today `wrap_modulus(least_digits)` goes from the widest limbs down and takes the first width whose full transform length 2^log_length is at most `max_column_terms(10^k - 1)`. The `WrappedMultiplier` constructor asserts the same bound. That bound is stricter than exactness needs. A cyclic column sums at most min(limbs of a, limbs of b) products, not N of them. So the true condition is that min(N, limbs of the shorter factor) stays within `max_column_terms`. When the shorter factor is short, a wider width whose transform is a power of two smaller becomes legal. In the division this is the common case, because a quotient piece or a top reciprocal is much shorter than the modulus.

I will add a predicate, `wrapped_columns_exact(modulus, shorter_digits)`, that states this condition. I will give `wrap_modulus` a second argument, `shorter_digits`, defaulting to SIZE_MAX so existing callers keep their choice. The predicate must not call `limb_count` on SIZE_MAX, since that would overflow. I will compute the ceiling division directly instead. The selection runs in two passes. First it finds the modulus exact for any factor, which is the same as today's choice. Then it accepts a wider width only if its log_length is strictly smaller and its columns are exact for the given short factor. At an equal length, the width that is exact for any factor wins, so nothing changes where nothing is gained.

The exactness check can no longer sit in the constructor, because only the product knows the other factor's length. The multiplier will remember the factor's digit count, treating a zero factor, stored as null, as length 0. `product_dropping_low` and both `subtract_product` overloads will check `columns_exact(a.count)`. The Newton correction probably wants to pass `top_reciprocal.size()` as the short length, and the division's pieces should pass their own lengths. Those callers still need a look.

For memory, `subtract_from` currently allocates a scratch buffer of all of c's packed limbs. For a long c that buffer is a fifth of the dividend's size. I will keep the one-pass path for c of at most 2^18 limbs (1 MiB of uint32_t). Above that, it will walk n in stack blocks of 256 limbs, packing limbs [first, first + count) and [first + n, first + n + count) with zero fill past c's top. Every limb then gets c_i + c_(i+n), with a zero high part where c has none. This matches the three loops of the short path. The tricky edges are a partial top limb, c's high half ending inside a block, and carries running through every limb.

For in-place division I will add a `subtract_product` overload that writes the magnitude's digits to a raw int32_t buffer, with room and length, which may be c's own cells. c is fully read before the write, because `subtract_from` consumes it into limbs first. To share the sign handling, `difference_of` will take a writer callback. I will factor `digit_count` out of `write_cells` so the raw writer can size and check its output against `room`. Its result is negative only when the magnitude is nonzero.

The tests should pin the limb choice at L = 420,000. Without a short factor it picks 6-digit limbs with log length 17. A factor of 42,559 × 7 digits gets 7-digit limbs with log length 16, and one digit more falls back. All-nines operands should match GMP at that boundary for both product and difference. A second test with a {4, 18} modulus should cover the blocked path with minuends of 2L, 2L - 3, just over L, and all-nines digits.